Every kind of link currently has its own connect method on the Modbus library boundary: serial, modbus/TCP, telnet, their IPv6 forms, raw TCP, UDP and TLS. Adding a kind means a new method on the interface, on the real library side and on the scripted test fake, plus another branch in the connector. I want one connect entry that takes a description of the target and its kind. The test fake should keep recording each connect under the library call the real side would make, so existing queue tests still read naturally, and it should also record the kind itself.

The fake currently overrides eight methods: connectSerial, connectTcp, connectTelnet, connectIp6, connectTelnetIp6, connectRawTcp, connectUdp and connectTls. Each one pushes a Connect record whose kind string names the call. The address-based calls store the IPv4 and port. The text-based calls store the host and the port, parsed with atoi. Serial stores the protocol number as text in host, along with the timeout and the line settings. TLS also appends the three PEM paths to tlsFiles, turning null pointers into empty strings. Because the interface has one virtual per call, every new kind has to be written into three places.

The interface is moving to a single connect that takes a LinkTarget. The target carries the kind, a byAddress flag, either ipv4 and servicePort or host and port as text, the link record, the TLS files, and the serial fields. The fake must override that one method. One option is to record every connect under the kind's JSON name from LinkKinds::traits. I would rather not do that. The queue tests compare against "tcp", "ip6", "telnet6" and similar, and those names describe which library call would actually run, which is the point of the fake. So the fake keeps a small table of kinds, each with a name for the by-address call and a name for the by-text call. It picks one of the two using t.byAddress. This mirrors the real side, where ModbusTcp and Telnet choose between ConnectTCP2/ConnectIP6 and ConnectTelNet/ConnectTelNetIP6, while raw, TLS and UDP always go by text.

Serial is handled separately before the table lookup. It records "serial" with comPort, the protocol as text, timeoutMs and the serial settings, exactly as before. A kind with no row in the table falls back to its JSON name, or "?" if it has none, so an unexpected kind still shows up in a test failure and does not go missing. Modem gets a row in the table even though the real side has no connect call for it, because modems are dialled. If the connector ever hands a modem to connect, the fake records "modem", while the real side returns -1. A test could use that to catch a misrouted modem.

For text targets the port is still parsed with atoi, now from t.port, and the host comes from a QByteArray. For address targets the record stores ipv4 and servicePort. tlsFiles is appended whenever the kind's traits say it uses TLS files. The empty-path handling now follows from empty QByteArrays, with no null checks needed. I am also adding a linkKind field at the end of Connect so tests can assert the kind directly. Existing brace initialisations with fewer members should still compile, though that is worth checking.

Other changes come with this. The interface header gains LinkTarget and the single connect. The real library gets a table of connect calls plus a connects(kind) query. The connector builds the target from the settings' traits and resolves by-address hosts itself. The traits probably need network, byAddress, tlsFiles and jsonName, and I still need to confirm LinkKinds has them.

Tests should pin down the following. Modbus/TCP over IPv4 records "tcp" with the address and port, and over IPv6 records "ip6" with the host text. Telnet records "telnet" or "telnet6" the same way. Raw, UDP and TLS record their names with host and port. TLS adds exactly one tlsFiles entry with the three paths. Serial keeps its protocol, COM number and timeout. Every record carries the matching linkKind.